When the Dryer laundry room's room.ini lacks its [Path], [DryersSettings] or [DryersPathfindPos] section, the room cannot be played. It should log the missing section once and play on the laundry's own values, just as a missing [Units] already does.

Today LoadDryers returns straight away when [DryersSettings] is missing. That leaves no dryers and logs nothing, so the puzzle cannot be won. A missing [DryersPathfindPos] skips the whole block that sets each dryer's cellX and cellY, so the personage has no proper cell to walk to. LoadPathMap hands m_roomIni to the map loader without selecting [Path] first. [Units] already recovers by selecting its section with the laundry's own values, so I use that same route for the other three sections rather than adding separate fallback branches.

The values are the laundry's own. The map is 32 by 24 cells of 20. The dryers are "Dryer1" to "Dryer3", with lamps at 94 14 and sparks at -20 40. Their walk-to cells are 8 8, 16 8 and 23 8. I still need to check that the Pos keys line up with dryer->number. The header comment has to say this so that room authors know what a missing section means. The gallery test should drop each section in turn and expect the one "no section [...]" log line each time. It should still win the room by play.